The test helper that starts a child program cannot remove a variable from the inherited environment, and it cannot run a program whose output pipe has no reader, as with `program 2>&1 | true`. Tests need both so they can check behaviour with a variable absent and on a broken pipe.

Today Child builds the child's environment by copying every entry of environ into a map and then overlaying the caller's env map. A test can only replace a value, never drop one. An empty string is not the same as an absent variable, so it does not help. I'll add a sentinel value, kUnset, that the overlay loop treats as "erase this name." It starts with a control byte, so a real value is unlikely to collide with it. That keeps the constructor's env parameter as it is, and existing callers don't change.

Stdout and stderr always go to the two temp files. For the broken-pipe case I'll add an optional ChildOutput argument that defaults to Files. With ClosedPipe, I create a pipe with O_CLOEXEC, dup2 the write end onto both stdout and stderr, and close the read end before posix_spawn. The parent's copy of the write end must then be closed after the spawn, and that has to happen even when the spawn fails, before the throw. Otherwise the descriptor leaks. Wait reads outFile_ and errFile_; in this mode the child never writes to them, so their contents probably come back empty, and that needs a look. A test should confirm that an unset variable is really missing in the child, and that a child writing into a ClosedPipe gets EPIPE or SIGPIPE.